Asking for sun hours over a stored view with --view fails with "samples of a stored view are not made yet". I want it to work. Given a view preset from the package, by name or by its number counting from 1, and a width and height, it should measure sun exposure at whatever each pixel of that view sees. Each measured point should remember which pixel it came from, so the results can be painted back as a picture of the view. Pixels that only see sky should carry no sample. This lets people judge sunlight from the viewpoints they already saved, not only from plans and named surfaces.

Right now ComputeSunRun gathers samples from a points file, a ground grid and named surfaces. For a view preset it only throws. The sampling file already has the helpers I need: GroupIndex, which opens a group, and CheckRoom, which guards the sample budget. AddNamedSurfaces shows the usual pattern of pushing SunSample values with a group and an area. Two things are missing. The scene carries no view presets yet, so ReadSunScene has to read them from the presets file into scene.views, keeping name, position, orientation and field of view. Surfaces also need to say whether they write depth, because the camera should stop at what hides the things behind it, not at glass.

I'll write AddViewSamples next to AddNamedSurfaces. It finds the preset by name first. If no name matches and the text is all digits, it treats the text as a 1-based index into scene.views. I only call std::stoul when the string is short, under six characters, so a long run of digits can't overflow. With neither match, it throws "--view: the package has no view preset" with the text quoted. CheckRoom runs on width times height before any work, because every pixel can become a sample.

For visibility I'd rather cast rays than rasterize with a depth buffer. A ray from the camera through each pixel centre gives the exact hit point, the distance and the triangle in one step. Embree's single-ray intersect is enough, and it saves writing a rasterizer. I'll flatten the vertices and normals of every opaque surface into one triangle geometry with trivial indices, so primID indexes straight into the normals array. The camera axes come from the (w, x, y, z) quaternion. The view looks along minus "back". Pixel coordinates map through tan of half the field of view, scaled by the aspect ratio for horizontal u. Because the direction is normalised, tfar after the hit is the distance, and the hit position is the origin plus tfar times the direction.

A triangle may face away from the camera, so I flip its normal to the side the camera sees, using the sign of the dot product. The sample's area is the patch the pixel covers: distance times pixel angle, squared, divided by the cosine of incidence. I clamp that cosine at 0.05 so grazing hits can't blow the area up. Each sample keeps its pixel index, row times width plus column. That means SunSample needs a pixel field, and SunSampleSet needs viewWidth and viewHeight, which the run copies over. Pixels whose ray hits nothing are skipped. If there are no opaque triangles at all, I still record the size and open the group, then return. The caller's existing check then reports that the selection holds no sample.

Outside this file, the slice CSV grows a pixel column and reads it back. SameSample compares pixels. The run key includes the view size so cached slices don't mix with a different resolution. The writer can then render a view.png alongside the plan. Reading presets is wrapped so that a package without them just has no views.

Tests should cover several things. A preset is chosen by name and by number, and a number out of range is rejected. An unknown preset gives the error message. A simple scene seen from a known camera yields one sample per covered pixel and none for sky. Normals point toward the camera even for back-facing triangles. Positions fall on the surface at the expected distance. Pixel indices match row-major order. The pixel column survives a slice round trip.